Server-protocol cutoffs in the client are bare numbers written in mixed styles: this file tests `>= 54`, while the merge code tests the same cutoff as `> 53`. Each cutoff should have one shared name so it is clear what each level enables and the copies cannot drift apart. Behaviour must not change.

In `Client::FileFromVars`, when `DecodeTypeCode` fails, the code returns nullptr if `ServerProtocol() >= 54`. Otherwise it clears the error and goes on building the file. The merge code makes the same decision with `> 53`. The client also has many other bare levels, such as 6, 15, 16, 41/42 and 45, and some of them are written as `>` or `<=` checks. Nothing ties these matching numbers together or says what each one means. I will add one shared header for the client's protocol levels and include it here. The check becomes `>= kLevelStrictFileTypes`, written as "at least the level where the feature starts".

The main risk is an off-by-one at the boundary. The constant must equal 54, and every `> N` or `<= N` elsewhere has to become `>= N+1` or `< N+1`. The merge, crypto, send and client-vars call sites are converted at the same time. A test should check both sides of the cutoff: at protocol 53 an unknown type code is tolerated and a file is still built, and at 54 the call returns nullptr with the error still set.